Large sequential JPEGs that are decoded at 1/8 scale are slow. libjpeg decodes and transforms every block, even though the reduced reader could read only what that scale draws. Large sequential files at 1/8 should take the faster path when they can, and fall back to libjpeg otherwise. Tests and benchmarks must be able to tell which route a decode took, including whether a second thread read the lower part of the picture.

Today DecodeRoute records reducedScale only for large progressive files, at 8 or 4, and leaves it at 0 when libjpeg reads the file. There is no record of whether libjpeg split the picture across two threads at restart intervals. Once sequential files also go to the DC reader at 1/8, reducedScale is no longer enough to describe the route. Its comment has to cover both cases, large progressive files at 8 or 4 and large sequential ones at 1/8. I am adding splitInTwo, defaulting to false. It is true when a helper thread read the lower rows, whether through restart intervals or through the reduced reader starting speculatively.

Keeping this in the route struct, rather than in some side channel, matches how rawSource and rawStreamed already work: the kit never reads it, only tests and benchmarks do. Where the two-thread libjpeg path succeeds, it should set the flag. A retry through libjpeg after the reduced reader bails out before any row will have reducedScale reset by the libjpeg path. That is probably worth checking. Tests should pin down reducedScale 8 for a large sequential file. They should also pin down splitInTwo for a restart-marked file.